The pixel-reading tests do not build cleanly once the compiler checks for shadowed names and implicit narrowing. Every parameterised suite's test-name lambda triggers a shadowing warning. The random float-pattern rounding test converts the generator's results to 32-bit values implicitly. Nearby code in other files has similar implicit conversions. The goal is a warning-free build under these checks, so the checks can stay on (or become errors) and real problems are not lost in noise. Test names, test data and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator, a lambda taking `const auto& info` and returning `row_name(info.param.name)`. GoogleTest's macro probably wraps that lambda in a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and a shadowing warning fires once per suite. The code is not wrong, but the warning repeats in the 8-, 16- and 32-bit suites, the floating-point suites, the three-plane suite and the NoPixels suite. It also repeats in the keyword, card-scan, header-rejection and differential test files, all of which use the same lambda.

I could switch the warning off for tests with a pragma or a per-target flag. I could also replace the lambda with a named free function. Turning the warning off would hide real shadowing elsewhere in the tests. A named function would add a helper for a one-line job. Renaming the lambda parameter to something the macro does not use, `row`, clears the warning with no other effect. The body still calls `row_name` on the param's name, so every generated test name stays byte-for-byte the same. That matters because filters and any expectations tied to test names keep working. I will make the same rename in every test file that uses the pattern, so none is left warning.

The rounding test `AnyFloatBitPatternGivesTheNearestInt32` assigns `gen()` straight into a `std::uint32_t`. It also builds an exponent from `120u + gen() % 40u`. The engine's result type is probably wider than 32 bits on some platforms, as `uint_fast32_t` can be. In that case both expressions are implicit narrowing conversions. I will cast `gen()` explicitly in the first assignment. In the exponent I will cast `gen() % 40u` after the modulo, so the value cast is already below 40 and nothing is lost. The first cast keeps the low 32 bits. For a 32-bit engine that is every bit, so the generated patterns, and therefore what the test checks, should not change. The longer exponent line no longer fits the line limit, so the `if` body moves to its own line.

The same cleanup touches other code too. In the step-cell code, `std::bit_width` returns an int that goes into `shift_`. I will cast it to unsigned before subtracting one. This is only reached when `narrowest > 1`, so the result is at least 1 and the subtraction cannot wrap. Other conversion sites in the analysis and rendering code may need the same treatment, and I still need to check those.

These are compile-time cleanups, so no new test is needed. What has to hold is that the suites build without these warnings, that every test still passes, and that the listed test names are the same as now. The rounding test should still cover its 3000 patterns, including the fixed edge bit patterns at the start of the list.